In custom colour mode, the keyboard ignores a change of colour group: nothing is stored in the profile and nothing reaches the device. The lighting editor also cannot fill every key on or off, or reload the group's saved colours. The keyboard should show, save and reload per-group custom colours consistently.

Today `SetCustomGroup` on the keyboard device is an empty hook. Picking a group in the editor leaves the profile, the lighting engine and the keyboard as they were, and there is no entry point for filling or reloading custom colours. I am making `SetCustomGroup` a real override. It refuses values outside 0–255 with a trace message. Otherwise it selects the group in the "LightControlItem" editor, writes it to the profile, sets it on the engine and saves. `ReloadCustomColours` reads the stored group, clamps it to 0–255 and loads that group's colours from the profile into the engine. `FillCustomColours` lights every key or darks it.

Both push the table to the keyboard only when the primary interface is open and `positions_ > 0`, then nudge the light thread. The fill persists only when the editor reports a group of 0 or more. For that, `ILightEditorHooks` gains `SelectCustomGroup` and `GetCustomGroup`, defaulting to -1, and `CLightControlUI` overrides them. The main window wires the fill and the reload through the light handler hooks with a `dynamic_cast` to the keyboard device. Tests should pin down that an out-of-range group is refused with nothing saved, that a fill with no editor group is not stored, and that a reload with an out-of-range stored group is clamped.